Printing or exporting a report over a query that a window is showing disturbs that window. While the report reads the rows, the window's after-scroll handling runs for every record, reloading detail panes and button states. When the report is done, the window is left on a different record than the user had selected. A report should read all of the query's rows and print them exactly as the window shows them, while leaving the window on the same record with no side effects.

Today the report reads a query through an adapter that walks it: First, then Next until Eof, and for each record it looks up the field with FindField and takes AsString from the current record. Every step moves the query's cursor, which means every registered after-scroll callback fires. Once the walk ends, the query sits at its last record instead of where the window had it. The report output is correct, but the window pays for it, because its panes and actions react to each scroll.

Saving the record number and restoring it afterwards would not work, because the callbacks would still fire on every row and again on the restore. So I want the adapter to stop moving the cursor at all. It should report a row count and read a value by row and column index straight from the query's buffered result. The query may need a by-index reader for that, which I still have to check. Because the text no longer comes from a TField, I have to reproduce what AsString gives so that cells print exactly as the windows display them. Null values become empty. Dates and date-times use the same formats. Doubles are printed with enough digits that values like 1.50 still come out the same. I'll rerun the existing host-query detail-grid test to confirm the output has not changed.

The new test builds a nine-row table and positions the query on record 5. It then attaches a counting after-scroll hook; this has to happen after positioning, so the setup itself is not counted. Next it exports a PDF through a detail grid on the bill number column. The test pins down four things: zero scroll calls, RecNo still 5, the current field still holding the fifth bill number, and all nine bill numbers present in the PDF. That last check proves the report still read every row without using the cursor.